In a right-to-left layout, the app list rows are not mirrored. The avatar, time, badge and preview text sit where they would in a left-to-right layout. Rows should mirror their layout so the avatar is on the right and the time and badge are on the left. Times and addresses must still read in their own character order, and preview lines should keep to the leading side.

Today the row's parts are laid out from the left with no regard to option.direction. The preview is drawn through QTextLayout with a default QTextOption, which only sets the wrap mode, so an RTL row shows its preview flush left. The delegate already computes everything left-to-right, so the least risky fix is to keep that layout and then mirror each rect (avatar, name, mark, time, preview, badge, nameLine) when the direction is RightToLeft. Rewriting the geometry per direction would cost more.

Text placement needs care. A short text like a time should move to the mirrored side, but its own characters must not be reordered. So RowPainter gets a helper that takes a leading or trailing alignment plus the layout direction and returns a QTextOption. It turns the alignment into a visual one through QStyle::visualAlignment and adds AlignAbsolute so Qt does not flip it a second time. It sets the text direction to LayoutDirectionAuto and disables wrapping. The preview is different. Its text is already isolated, so its lines should be right-aligned with an RTL text direction. For that alignment to take effect, drawLine now has to give its line an explicit width. Tests should check that in an RTL row the avatar ends up on the right, the time on the left, and a time string keeps its character order.